The sources are not laid out the way the project's formatter would lay them out. Long calls, initializer lists, include order and wrapped conditions differ from file to file, and some of it is hand-wrapped. A formatting check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that the whole tree, command-line code and tests alike, matches the formatter's output exactly, with no change in behaviour.

In the command-line file, two spots differ from what the formatter produces. The first is the QtValueOptions table of Qt option names. The second is the call to parser.setApplicationDescription. I am not changing either by hand. I am running the formatter and keeping whatever it writes. With the current settings, the table comes out as two rows aligned in columns, and the QStringLiteral is pulled onto its own line with its continuation string aligned beneath it. Only whitespace moves. The option names, their order and the description text stay as they are, so parsing and --help output cannot change.

The same run touches other files. It sorts includes, so Fixture.h and QHashFunctions move into alphabetical order. It wraps long QVERIFY2, QCOMPARE and findExecutable calls, and it realigns the test data rows. No test pins formatting directly. A formatter check, probably dry-run with errors treated as failures, is what keeps this from drifting again. Beyond that, I just rebuild and run the existing suite to confirm nothing depended on include order.